When the code is reorganised, I have no easy way to check that the outputs of the test runs stay byte-for-byte identical. Each run writes its report, plot and run-message files into a scratch job directory. The next run throws them away. I want an opt-in, set through an environment variable, that keeps a copy of every run's output files under stable names. Then two builds' outputs can be diffed file by file.

Right now `JobDir::run` changes into `dir_`, calls `KGO(version, decimal_mode)`, changes back, and returns the result. The job directory comes from `Fresh_Dir`, which removes any earlier contents and recreates the directory. So report.out, plot.out and messages.out survive only until the next fresh directory is made. Nothing keeps them across a whole test run. The least intrusive fix is to copy them out right after the run returns, while they still exist, and leave the test bodies unchanged. The copy is gated on KAVRO_DUMP_OUTPUTS: if it is unset or empty, nothing happens and normal runs are unaffected.

The file names have to be stable and unique across builds. I take the suite and test name from gtest's `current_test_info`, replace '/' with '_' so that parameterised names don't create subdirectories, and add a per-test counter, because one test may run the job more than once. A static map keyed by test name gives the run index. It stays deterministic as long as test order and the number of runs per test stay the same. If no test is active, I fall back to "no_test". Some runs may not produce all three files, so each one is copied only if it exists, and earlier dumps are overwritten. This needs `<cstdlib>`, `<map>` and the gtest header. The copy is placed after `current_path` is restored, so `job` is resolved through the stored `dir_` rather than the working directory.